The Devices and Logs tabs on the VPN home page show only placeholder pages, even though real screens for device lists and service logs exist. Users should see the working device list and the log viewer when they open those tabs.

Today createTabPage builds a VpnTab and a ConfigTab from the shared TabPageContext. For devicesTab and logsTab it returns a PlaceholderPage that carries only a title and a MaterialIcon. DevicesTab and LogsTab are already written, but their constructors take scattered arguments. DevicesTab takes the page, a ping runner, a clipboard and a PublicDeviceListOptions. LogsTab takes the page and a clipboard. The fix is to make both take the same TabPageContext that VpnTab and ConfigTab use. Then the factory can build them in the same one-line way, and the placeholder include goes away.

This means the NATS fetch, ping and tunnel-poll settings have to be reachable through the context as natsFetch, ping and timings. I should check whether anything else still constructs these tabs the old way. Whether PlaceholderPage becomes unused also needs a look. Both test fixtures have to build a TabPageContext. The logs fixture now needs a LinuxPingRunner only to fill that context. The tests should pin down that a tab built from a context still honours the overridden port and timings, and that an empty log still reads "0 / 0 lines". Separately, the log search field moves its transparent background and white text into a style sheet, so it stays see-through inside the real tab.